Packages in the compact format always write their work docfile as compound file version 3, with 512-byte sectors. For large packages, the per-sector table costs more than the padding that bigger sectors would add. The comment on the new rule cites an 8.5 MB docfile that carries about 23 KB of deflated table at 512-byte sectors. Compact packages with enough stream data should use the 4096-byte-sector version 4 instead. The classic format stays as it is, and the updater must still read and apply such packages.

Right now WriteWorkDocfile always builds a cfb::CompoundFileWriter with version 3, whatever the package format or size. The sector table holds one u32 per sector, so at 512-byte sectors it grows with the data. Past a certain size it outweighs the slack that version 4's 4096-byte sectors would waste. I'll put the choice in a small function, WorkDocfileVersion. It returns 3 for anything that isn't kCompact. For kCompact it sums the stream sizes and returns 4 once the total reaches kLargeDocfileData (256 KiB). The comparison is inclusive. The writer calls this function, and tests can call it too, so the rule is only written once.

The update scenario tests need a case that goes over the threshold. I'll add a file of kLargeDocfileData + 1000 bytes to the final release and regenerate the package. The test then checks that the version is 4 for compact and 3 for classic. It also installs the first release, runs the update, and expects the transcript "UPDATE: DONE" with files matching the last release. That proves both programs read the larger sectors, which probably means their readers need a look for version 4 support.